Formatting across the PTP sources and their tests is inconsistent. Some long signatures run past the line limit while other short ones are split, switch cases are sometimes packed onto one line, an include sits out of alphabetical order, and a test's table of unknown codes is hand-aligned two entries per row. The result is noisy diffs and a formatter that would rewrite these files on any edit. The code should be brought in line with the project's formatter style, one consistent layout everywhere, with no change in behaviour and with every test still passing.

The converter test has two spots the formatter would rewrite. The `device()` helper takes `manufacturer`, `model` and an optional `extension` on a single over-long line. The `UnknownCodesAreNamedByTheirTopBits` test lists its `cases` table two entries per row, with spacing padded by hand so the strings line up. Elsewhere the pattern repeats. `unknownCodeText` crams each `case` label, assignment and `break` onto one line. The `isList`, `isNumber` and `isData` helpers are spread over three lines each, when they would fit on one. The factory's method signatures overflow, and `DXPTPSequenceCanonGetEvent.h` is included out of order. None of this is a bug. It is the gap between hand layout and what the formatter produces.

I want to run the formatter over the whole set of files rather than hand-tune each spot. That gives one answer for where breaks go, and a later edit no longer drags unrelated reflows into review. I could fence the packed `cases` table with a formatter-off region to keep its two-column look. I would rather let it become one entry per line. That reads just as well, and adding or removing a code then touches exactly one line. The wrapped factory signatures, with the return type on its own line, follow the same reasoning.

What matters most is that nothing changes in meaning. Every code and expected string in the table has to stay character for character the same, and every `case` in `unknownCodeText` has to keep its own text and its `break`. I also need to confirm that the `default` branch still yields plain " UNKNOWN". Moving the `DXPTPSequenceCanonGetEvent.h` include should be harmless only if each header includes what it needs. I will do a full build to check that rather than assume it.

No new test is needed. The existing `UnknownCodesAreNamedByTheirTopBits` test already pins down the behaviour most exposed by the reflow. It covers each top nibble that maps to a PTP or Vendor kind, plus 0x0000 and 0x7001 falling through to the bare " UNKNOWN". It should pass unchanged against an empty converter, alongside the rest of the suite.